A statement in BuildUnitReportSelection is longer than the project's line-length limit. It collects report IDs per unit into reportsOf while walking qrJBSprawAkt. Other files are being brought within the limit in the same pass. This line should be wrapped to fit too, without changing behaviour, so the formatter's check passes and the code reads consistently.

Inside the loop over qrJBSprawAkt, each row whose TYPSPR passes incomesOrExpenses has its IDSPRAW appended to reportsOf under the row's ID_JB key. All of that sits on one line, and the line runs well past the column limit that the other reformatted files now keep to. The logic is fine. The only problem is layout, so I won't touch the expression at all. I'll break it before the << operator and indent the continuation one more level under the subscript. That is how the formatter splits long expressions elsewhere, for example the member assignment moved onto its own line in addComparisonFields.

I considered pulling the ID_JB lookup into a local variable to shorten the line. That would go beyond a pure reformat, so I'll keep the expression as it is. The unbraced if-body becomes two physical lines but is still one statement, so the loop and the condition behave the same. No test needs to change. A clean build and a clean format check on the file are enough.